Several benchmark programs each carry their own private copy of the same timing helpers: one times a piece of work with a steady clock, the other takes the median of the sample times. Some copies even go by a different name. I want one shared definition that every benchmark uses, so the timing and median logic cannot drift apart between them.

This benchmark defines its own seconds_of, which wraps a std::function in steady_clock start and stop, and a median that sorts a copy of the vector and returns v[v.size() / 2]. At least two other benchmarks have the same pair. One of them names its timer seconds and takes a template body. That duplication is the whole problem. I am moving both helpers into a shared timing.hpp under kemb::bench. In each file I add using-declarations for median and seconds_of, so the call sites stay as they are. I prefer this to bringing in the whole namespace with a using-directive next to using namespace kemb, because the declarations keep it clear which names come from the header.

The other benchmark's calls to seconds have to be renamed to seconds_of. Its lambdas convert to std::function or to a template parameter, whichever form the shared signature takes. The behaviour to keep, and worth a small test, is that median picks the upper middle element when the count is even and works on a copy. With the local Clock alias gone, I should check whether the chrono and algorithm includes are still needed in each file.